When the runtime shuts down while a task is awaiting an HTTP transfer, the task sometimes fails with an NSErrorException carrying NSURLErrorCancelled instead of a CancellationError. Which error it gets depends on whether the session's abort or the task's own cancellation arrives first. Awaiting code should always see a cancellation during a shutdown, so that it needs only one case to handle.

In awaitTransfer, a task that has itself been cancelled cancels the handle. It waits out the turn, discards any downloaded temporary file and throws CancellationError. Otherwise it returns the outcome, and the outcome's get() rethrows whatever the transfer failed with. A runtime shutdown both cancels the awaiting task and stops the session, and the session then aborts every transfer with NSURLErrorCancelled. If the completion wins the race, the task's own cancellation check does not fire. The task then surfaces the NSError, although the shutdown also cancelled it. I want the outcome to be the same whichever side arrives first.

After the existing cancellation branch, I inspect the outcome's exception_ptr. I rethrow it inside a try block and match NSErrorException with NSURLErrorDomain and NSURLErrorCancelled. When that matches and Runtime::shared().isShuttingDown() is true, I throw CancellationError. Every other exception, or a null pointer, counts as not cancelled. I gate on the shutdown instead of treating every NSURLErrorCancelled as a cancellation. A session destroyed outside a shutdown does not cancel the task, so that task should still see the NSError. The HttpSession header comment has to state both cases. A test should start transfers, shut the runtime down, and check that each awaiting task throws CancellationError and never NSURLErrorCancelled. A second test should destroy the session without a shutdown and check that the NSError still comes through.